The per-client export jobs, among them the function-code job, read the current client's number and licence from a process-wide global. The database schema is also set globally rather than handed to the queries. Because of this, a job's output depends on hidden state set somewhere else, and the jobs cannot easily be run or tested for a given client and schema in isolation. Each job should instead work from an explicit export run that carries the client and the schema. Its output records and error messages should stay as they are.

Today Fill_FCD builds a static PerClientJob that includes a nullptr slot and hands it to RunPerClientJob. FunctionCodesOfClient runs the kFunctionCodes cursor through RunClientCursor. CompleteFunctionCode copies the number and licence out of the CurrentClient global, which comes in through runctl/run_state.h, and fills in the terminal code "-9" when fcd is empty. SQLOpenFcd is the cursor's open step and takes no schema from the job, so the schema must be coming from somewhere global too.

I want every step to take an ExportRun. Write_FCD, the completion hook, the per-client function and Fill_FCD each take the run, and the completion hook reads run.client instead of the global. The cursor's open slot now has the shape (const ExportRun&, const char*). SQLOpenFcd needs the schema, so it can no longer go into that slot directly. I'll wrap it in a small OpenFunctionCodes that passes run.schema.c_str(), which matches what the sibling jobs do. The job description becomes a temporary built at the call rather than a static. The static only made sense while the job had no inputs. The nullptr field is dropped, and that depends on the PerClientJob definition in job_frame.h changing with it. The run_state.h include goes once nothing here uses CurrentClient.

The same conversion probably has to happen in the KST, MDT, MST and FTG jobs, in RecordCursor, RunClientCursor, WriteRecord, and in the SQL open functions, which will take a schema. Whoever calls Fill_FCD will have to build and pass a run. The "-9" default and the error message texts stay the same. A test should build an ExportRun with a known client and schema. It should check that every written FCD row carries that client's number and licence, that an empty fcd comes out as "-9", and that the open call gets the run's schema.